The font transfer tests include the scoped-faults support header only when it exists, and otherwise silently skip the test that a failed read or replacement leaves both places unchanged. The header now ships, so that test should always build and run, never quietly disappear.

Right now the test file checks with __has_include whether tests/support/ScopedFaults.h is present. If it is, the file includes it and defines VQ_HAVE_SCOPED_FAULTS. The FontTransfer test AFailedReadOrReplacementLeavesBothPlacesAsTheyWere is compiled only under that macro. This guard made sense while the fault-injection helper was still optional. Now it only hides trouble: if the header goes missing or is renamed, the failure-path coverage drops out with no error at all.

So I include the header unconditionally and remove the macro and the #ifdef/#endif around the test. A missing header then breaks the build instead of thinning the suite. The test body stays as it is. It still loops over its Case entries built from common::os::FileCall, checks that both places are left as they were, and clears UI messages between cases. I should grep for other uses of VQ_HAVE_SCOPED_FAULTS or similar __has_include guards and make them unconditional too. The build setup probably needs a look to confirm the support header is always part of the test target.